Teaching a title by hand currently means answering one question for every unknown character. That is slow, and it is not what the program now does by default, since its teaching can ask for a whole line of text at once. The test helper that drives teaching runs has to keep up with this. It should let a test choose whole-line or per-character questions and answer whole-line requests with the line's text. It should also produce the command-line reference text with a matching `--teach-whole-lines` setting, so that program and CLI runs still compare equal.

Right now TeachingRun::React treats every request as a single character. It computes frameRed from FrameAroundBox and takes the answer from labels_.Answer. CliText always runs "--teach" with no whole-line option. Teaching settings now include TeachWholeLines, and requests carry a wholeLine flag, so a whole-line request would get a one-character answer and a red-frame check that means nothing for a line. The existing TeachingRun tests were written per character, so the constructor sets session_.Ocr().TeachWholeLines to false to keep them as they are. Tests that want line questions can switch them on with SetWholeLines.

In React I record q.wholeLine from the request. I skip the frame check for lines, so frameRed stays false. The answer comes from labels_.LineAnswer when the request is a line and from Answer otherwise. CliText gets a wholeLines parameter that defaults to false, and it always passes "--teach-whole-lines on/off" explicitly. That way the CLI never falls back on its own default, which might differ from what the program run used. This probably needs a look at how the CLI parses that option. The program-run test answers line requests with LineAnswer and passes true to CliText. It can no longer expect one matrix entry per answer, because a typed line teaches several shapes. It should check that the saved text equals the CLI text for the same answers.